A general order (OMG^O19) that arrives with ORC and OBR but no ZDS and no timing is stored without its ORC and OBR. When its status changes, the change status message built from it repeats those segments empty, and the send poll can never read that text back. It stays in the send queue indefinitely without any sign in the log. Such orders should be stored whole and answered with status messages that read back as the same message. A stored order lacking ORC or OBR should get no status message rather than an unreadable one.

The trouble starts in `MessageOMG::OrderGroup::isEmpty`. It treats the group as empty unless ORC, ZDS and OBR are all present or some subgroup or list holds something. A general order carrying only ORC and OBR, with no ZDS or TQ1, therefore counts as empty and is not written. When `encodeToDB` stores the order, those segments drop out. `decodeFromDB` then returns an order whose `orderGroup.orc` and `obr` are null. `createChangeStatusMessage` goes ahead with it anyway: `statusMessageOf` copies the missing segments, and the result cannot be decoded. The current test even pins this down, since it expects a non-null status message from a bare `MessageOMG`.

The cause is the ZDS requirement in the emptiness check, so the main fix is to stop demanding it. A group holding ORC and OBR is an order and should be written whole. The comment in the header says the opposite today and needs the same correction. I leave the imaging order's rule alone, because an OMI with ORC and OBR but no IPC still counts as empty. The grammar test comment that says "ORC and OBR alone count as empty" has to be narrowed to the imaging case, with a general-order case added that shows all four segments surviving.

Fixing storage is not enough on its own. Orders already sitting in the database were stored without ORC and OBR, and future inputs may hit the same gap in other ways. In `ConverterV251::createChangeStatusMessage` I add a guard for both OMG and OMI: when the stored order lacks ORC or OBR, it logs an error and returns null rather than building a message that repeats them empty. I considered letting the worker simply drop anything unreadable, but building a known-bad message and then discarding it hides the real cause. Refusing at the converter makes the reason visible. As a second line of defence, `Hl7HostWorker::createMessage` encodes the status message once, decodes it, and queues it only if that succeeds. Otherwise it logs and returns true, taking the event the same way as for an order with no status message, so a poison row never enters the queue.

`pollSendQueue` currently skips an undecodable row without saying anything. I can't delete such rows, because a link on the other HL7 version may still read them. Logging on every poll would flood the log, since the poll runs every few seconds. So the worker keeps a set of row ids it has already reported and warns once per row.

For tests, this file's existing case changes so that empty `MessageOMG` and `MessageOMI` both yield null. A new round-trip test covers the full path. It takes the standard general and imaging orders plus two sparse ones: an OMG with no ZDS or TQ1, and an OMI with IPC. Each order is parsed, stored and read back, and must write the same segments. Then, with and without a start time, the status message gets a header, is encoded for the queue and decoded again. The decoded message must write exactly what the original status message writes.